The simulated device server does not reliably record its own end. Once it has written its "start" event, some ways out leave no "exit" event behind. A stop signal that arrives before the encoder is open is not handled. A failed encoder open returns without a word. Because of this, the server tests cannot wait for a connection to truly finish, so they sleep for a fixed time and hope. That makes them slow and flaky. Every run that logs a start should also log an exit, with its reason and code, however it ends.

Right now `SimServer::start` registers the process and logs "start" straight away. It only calls `installSignalHandlers()` after `openEncoder()` succeeds. That function ignores SIGPIPE, opens a self-pipe, and routes SIGTERM, SIGINT and SIGHUP through a `QSocketNotifier` into `onSignal()`. So a signal that arrives while the encoder is still opening takes the default action and kills the process silently. The `!opened` branch has a second gap: it returns false without logging anything. In both cases the log holds a "start" with no matching "exit". A test can't tell "still shutting down" from "gone", which is why the server tests wait with fixed `qWait` calls.

The fix is to catch signals from the moment the process is registered, right after `registerProcess`, and to log an "exit" with reason "no encoder" and the exit code when the encoder fails. I also need to check the `exitAtOnce` fault path: it returns right after "start" too, and I should confirm it records an exit.

The self-pipe plumbing is generic: a static pipe, an async-signal handler that writes one byte, and a notifier. Other simulator processes probably want the same thing. So rather than moving `installSignalHandlers()` earlier, I'll pull it into a small `ShutdownSignals` object. It owns the pipe and emits `received(int)`. `SimServer::onSignal` then takes the signal number as a parameter instead of reading the pipe itself. The header loses `m_signalNotifier`, the `QSocketNotifier` forward declaration and `installSignalHandlers`. `ShutdownSignals` has to keep ignoring SIGPIPE, because the server writes to sockets the client may already have closed. I need to make sure that carries over.

Once the signal plumbing is gone, the file's own `putBe16/32/64` helpers are next: I'll move the wire framing into a shared `DeviceWire`, so the client side and tests can use the same encoders. It has to reproduce the current bytes exactly:
- The device info is a 64-byte zero-filled block holding the UTF-8 name, cut to 63 bytes, followed by width and height as big-endian 16-bit values.
- A packet header is a big-endian 64-bit pts followed by a big-endian 32-bit length.
- A device message is one type byte, a big-endian 32-bit length, then the payload.
- A clipboard message is that same layout with type 0 and the UTF-8 text.

`sendDeviceInfo(keep)` must still truncate with `left(keep)` for its fault case. The truncate and huge-length faults must still pass their fake lengths (1000, and the configured huge value) straight into the header, not the real payload size. With these moves `QSocketNotifier` and `<csignal>` are no longer included here.

On the test side, the harness gets a `waitConnectionEnd()`. If the server log shows a "start", it waits for the server's "exit" event. Then it waits until the adb "shell" invocation has left its line, and gives the event loop a short moment for the runners' end signals. The fixed sleeps in the reverse-start, failure-reported-once and server-ending tests change to `QVERIFY(h.waitConnectionEnd())`. Stop-before-start has nothing running, so one `processEvents` is enough. The shell-invocation `QTRY_COMPARE` becomes redundant, since the wait already guarantees the shell line exists.

What the tests should pin down is that every "start" in the server log is eventually followed by an "exit". That includes the no-encoder path, which should carry its code. It also includes a stop signal delivered early, whose exit should be logged on behalf of a killed shell when `DEVICESIM_SHELL_PID` does not match the parent. The counts of started and stopped signals should stay unchanged once everything has really ended.